The garage's conditions box has only a "Standard day" button, which sets the classic program's SAE J1349 day. There is no one-click way to set the day US road tests correct their figures to (60 °F, 29.92 inHg, dry air). The road model's figures are compared against road tests, so users need that day readily available.

Today the ConditionsBox header declares a private setStandardDay() slot that clears the altimeter pressure entry, hides the problem label, sets a default AirConditions and refreshes. A road-test day needs exactly the same steps with different air. Rather than copy the slot, I'll make it setDay(const AirConditions&) and have each button connect through a lambda that passes its own day. That needs a forward declaration of the AirConditions struct in the header. A second button, roadTestDay, gets an accessor RoadTestDayButton() so the window can put it in the tab chain and tests can click it.

The road-test day's values should be defined once, next to AirConditions, as RoadTestConditions. The slip-reading tool's hand-built 60 °F day and the runner's default air can then share it. The tab-order test needs "roadTestDay" after "carModel". A GUI test should click the button, check that the settings' conditions equal RoadTestConditions, and check that the quarter-mile time comes out quicker than on the standard day.